While a link is still syncing it looks only for its answer: the module address, 0, the address again, 0. A module that starts sending heartbeats as soon as it is opened gets no reply during that time. Its heartbeat (address, length 2, command 0, value 0 or 1) just sends the sync back to its start. The module can then sit unanswered, and the sync may fail to finish. Heartbeats that arrive during sync should be answered the same way they are once the link is running, and a proper sync answer that follows should still bring the link up.

Right now sSyncMachine steps through kSyncStateByte1 to kSyncStateByte4 and expects address, 0, address, 0. In kSyncStateByte2 any byte other than 0 sends it to kSyncStateStart. A heartbeat begins with the address and then length 2, so it fails at exactly that step and is dropped. Heartbeats are answered only in sHandleHeartbeat. That runs on assembled packets, and packets are not assembled until sync is done. So a module that heartbeats from the moment it opens is ignored until the link gets in step, and the start-over may also throw away the real answer that was interleaved with the heartbeat.

I'll add two sync states after kSyncStateByte2. If that byte is the heartbeat length (2), the machine moves to a state that expects command 0. If the command is 0, it moves to a state that expects the value. A value of 0 or 1 gets an answer of 0, value+2, queued to link.syncAddress, and the machine returns to kSyncStateByte1, because the next byte can be the address that starts the real answer. Any other byte at those steps falls back to kSyncStateStart, just as a bad sync byte does now. I'll pull the answer-building into a shared helper so that sHandleHeartbeat and the sync path can't drift apart. I'll also name the length 2 once and use it in both places.

Recognising the heartbeat inside the byte machine fits better than buffering bytes and parsing packets before sync. The sync path works one byte at a time, and packet assembly only makes sense after sync. The sync path does not touch hbState. That state belongs to running packets. Here I only answer, and I leave the hbState UP/DOWN bookkeeping alone. The new state values (6 and 7) go in the aLinkSyncState enum in the header.

The test should pin down the mismatched-sync case. After a start-over, it feeds a heartbeat {4, 2, 0, 1} and expects {4, 2, 0, 3} to be written. It then feeds {4, 0, 4, 0} and expects sync to return aErrNone and the status to become LINK_RUNNING.